The tests of the computer's ship turns fit the same torpedo battery by hand in more than one test fixture: two mounts of four tubes, all eight loaded, 21-inch diameter, 700-pound warheads. Describe that standard loadout once, in the shared battle setup, so the fixtures cannot drift apart.

Today ComputerTorpedoTest::SetUp sets mounts, tubesPerMount, loaded, diameter and warhead on me().torpedoes, and another fixture's torpedoes() helper sets the same five fields to the same values before it applies its own speeds and runs. This shared header already holds startComputerBattle, which fixes the common battle state. So the loadout belongs beside it, as an inline function that takes a kv::Ship and fills in its TorpedoBattery. I take a ship rather than the HeadlessGame because both callers already have me() at hand, and a ship fits whichever side a test wants to arm.

The function must leave highSpeed, highRun, lowSpeed and lowRun as they are. The torpedoes() helper sets those straight afterwards, and ComputerTorpedoTest relies on whatever the ship already holds. That constraint goes in the comment. Both fixtures then call it in place of their own copies. I also widen the header comment to mention torpedoes. The existing torpedo tests should pass unchanged, which shows the loadout is the same as before.